Some cut headwords are still missed. Their IPA is only two sounds longer than the word, so today's check passes them by, and they keep the truncated headword instead of getting the full phrase back. These cases should be caught when there is enough evidence for them. A long IPA that belongs to several separate words should not be taken for a cut headword.

Today `isLongerThanTheWord(headword, pronunciation)` decides whether an IPA has "clearly more" sounds than the one-word headword has letters. The margin is fixed inside the function. The detector then flags an entry when its IPA is the word's own IPA followed by more sounds, or when it passes this length test. An entry whose IPA runs only two sounds past the word slips through both checks. Lowering the fixed margin for every case would risk false positives. So I am making the margin a parameter, `extraSounds`, with a default of 3, and I expect that matches the current threshold, though I still need to confirm it. With that default, existing callers should keep their behaviour.

The detector will use a margin of 2 only when there is extra evidence. One case is that the word's own IPA has at least two sounds fewer. The other is that `entries` give the word three or more distinct IPAs, which is what happens when it is the first word of several phrases. I also want the length test to return false for an IPA made of several words, so that multi-word pronunciations are not read as cut phrases. Tests should cover several things: the default margin is unchanged; a two-sound excess counts only under either of the two conditions; the three-IPA count works at its boundary; and a multi-word IPA is rejected.